Under openbox, the panel's tray icon can end up shown on the screen as a stray window of its own. This happens when the desktop's system tray goes away, or when the icon is requested while no tray is running. The icon should dock whenever a tray is present and disappear cleanly when the tray exits. It should never be a visible top-level window.

The header's test helpers already provide an XServer view and a WindowManager that runs openbox on $DISPLAY. Nothing there can act as a desktop system tray, so the panel's tray-icon behaviour against a real tray cannot be tested. I am adding a SystemTray helper on its own display connection. It owns the screen's _NET_SYSTEM_TRAY_S selection, announces itself with a MANAGER client message, and reparents docking icons into an override-redirect strip that openbox will not frame. Each serve() call docks the new requests and returns the icons it holds. Closing the connection reproduces a tray that exits or crashes. With keepIconsOnExit set, the tray adds each icon to its save set first, so the X server reparents the icon back onto the root window, mapped. Without it, the icons are destroyed. Those are the two exit paths that matter.

The test should request an icon with no tray present and expect nothing extra mapped. It should then cycle through keeping and non-keeping trays and check three things each time: the icon docks, only the panel shows outside the strip, and once the tray is gone the panel settles back to its single window and stays that way over several looks. A brief flash while the server puts the icon back on the root window is tolerated. The panel's own tray code probably needs a look as well, so that it withdraws the icon when the tray's selection owner disappears.